When `findingsOf` builds findings from a check report, it decides in two separate places which pins get their own finding. One is the pass that counts findings to reserve space, and the other is the pass that emits them. Each place repeats the exclusion for pins with an unknown status on a connector whose code the catalogue does not know. The two copies can drift, so the reserved count and the emitted findings could disagree. I want a single definition used by both passes.

Right now the counting loop in `findingsOf` counts a pin when `ruleOf` gives a rule and the pin is not `PINO_DESCONHECIDO` on a record whose code is in `report.unknownCodes`. The emitting loop does the same thing in a different form. It calls `ruleOf`, skips the pin if there is no rule, and then does a second `continue` that carries a comment about the connector's finding covering the unknown pins. The two checks are equivalent today, but they are written differently. Anyone who later changes one will probably forget the other, and then `reserve(count)` stops matching what gets pushed. That is not a correctness bug in itself, but it is a quiet mismatch.

I'll add a small helper next to `ruleOf` that takes the pin, the record and the unknown-code flag. It returns null for the excluded case and otherwise returns `ruleOf`'s result. Both loops will call it, and I'll move the comment onto the helper so the reason lives in one place. I'm choosing a helper over folding the flag into `ruleOf` itself because `ruleOf` may have other callers that want the raw rule. I still need to check that. Behaviour should be unchanged. A test should cover a record with an unknown code that has both unknown-status pins and pins with other rules, and assert which findings come out and that the count matches.